When a script's SAVE RES fails, the error is shown and the script goes on, but nothing confirms that a later save in the same script still writes its file. A failed save should not stop later saves from working.

Today the test runs RUN, a save into the nonexistent "missing/out", a W "after", and then SAVE RES TO model.krm. It expects two message boxes: the "Could not save results." error and a second one about the "model file itself". That second save is a refusal, not a write, so the test never shows that the saver still works after a failure. That matters because the file is written off the main thread and the script waits for it. A failure there could probably leave the saver stuck, or wrongly flagged as failed, and the current test would not notice.

I will point the last save at a plain name, "saved". Then there should be only one box, the error, and dir.File("saved.res") must exist on disk. The expected output becomes "\nafter", with a leading newline. I still need to check where that newline comes from, probably how output is now written around the failed save. The test should still require that the error box text starts with the error message and the command it failed on, and that doc.IsRunning() is false at the end.